On small screens the counting windows are laid out against the whole screen, not against the maximised window. The data-counter and close panels sit with fixed offsets past the right edge, and the image area takes the full screen width. The result is that part of each panel falls under the window frame or off-screen. The panels should end exactly at the right edge of the maximised window's client area, and the image area should be as wide as that area.

The area-fitting test for TForm9 checks the old placement. It expects PanelDataCounter's Left to be c.w minus its width and PanelClose's Left to be c.w minus its width plus 20, with Image1 as wide as c.w, the raw screen width. The sibling tests for TForm7 and TForm8 use other fudge offsets (+10, +20). That points to positions tuned by hand to the screen rather than worked out from the window actually being shown. A maximised window loses its frame and the screen's reserved areas, so the right edge that counts is the client width of the maximised window. This comes from the available screen area minus the window's non-client height. I'm putting that into one helper, maximisedClientSize, in the window-chrome module, so the forms and the tests share one source of truth and don't each keep their own offset.

For this test I'll include that header and compute edge once. Then I'll assert that both panels end flush at edge and that Image1 matches it. The comment should say that the screen's old edge rule would overshoot. The existing check that the middle column never overlaps the panels stays in place across the screen sizes. It matters even more now, because the panels move further left.